When a program closes its own window from inside that window's ACCEPT loop, for example with CLOSE(w) after its OK button is pressed, the loop does not end. The next ACCEPT simply takes events for the window underneath, so the child's loop goes on serving the caller's window. Today the only way out is to post a CloseWindow event to yourself. Closing a window directly should end its loop at the next ACCEPT, and the loop of the window below should carry on at its own next ACCEPT.

Right now `WindowSession::accept()` has no memory of which window the running loop belongs to. It looks up `top(THREAD())` on every call and returns false when there is no such window or when that window's last event was a close request that has not been cycled. After `CLOSE(w)` removes the child, `top` returns the parent, so the child's `while (ACCEPT())` keeps running on the parent's events. The modal test works around this with `POST(EVENT::CloseWindow)`. I want it to call `CLOSE(w)` and expect "child closed" to be logged, with the caller continuing as before.

My fix is to record, per thread, the window whose event each successful ACCEPT handed out. On the next call, if that window no longer exists (checked with `window_exists`, because the object may already be destroyed) or is no longer `open_`, I clear the record and return false without touching anything else. The close-request path also clears the record, so the outer loop starts fresh and picks up its own window at its next ACCEPT. I keep this per thread, like `last_event`, so other threads' loops are not affected. While making this change I also stop writing `last_field_` and `taken_serial_`. I still need to check that nothing else in the project reads them before I remove their declarations from the header. The test should show that a modal window closed with CLOSE ends its own loop and leaves the caller's loop and the other thread working.